The report command line only produces workbooks, one for each report kind. There is no way to get the overview of the salon's numbers, with its charts, without opening the program. I want `helvant-report --kind overview` to take the usual `--from`/`--to` period and write the overview as a PDF. `--help` should list it among the kinds. A period that runs backwards should be refused with a clear message, as the other dated kinds are. That lets the overview be produced by scripts or on a schedule, the way the workbooks already are.

At present `ReportCommandLine::parse` looks up the `--kind` value with `ReportKind::byCommandName` and fails on anything unknown. `usage()` lists only `ReportKind::all()`. After parsing, the period defaults to the month before today, and a kind whose `datesApply` is set goes through its own check. The overview is not a workbook `ReportKind`, so adding it to that table would wrongly give it an index and a workbook path. Instead I treat "overview" as a name the parser knows by itself. It sets a separate `overview` flag on the command line and leaves `request.kind` alone.

Because `--kind` may be given more than once, the last one has to win. A later ordinary kind must therefore clear the flag, and `kindGiven` must be set in both branches. The overview takes the same dates, so it shares the default period, but it skips the `ReportKind::byIndex(...)->datesApply` path. That path would look up a kind the overview does not have. So I return early after checking that `first` is not after `last`, and give the same wording for a backwards period. The help text gets its own line for the overview, padded to the same 16-character column as the others.

The runner then needs to branch on the flag and write the PDF. That code still needs a look. A test should run the command with `--kind overview` over a short period and check these things: the path it prints is the output path, there is one page per section in order, and the totals and the comparison with the previous period are on the first page. It should also check that an empty period and a backwards period behave as described.